Today the calculation driver draws straight onto the graph window and writes straight into the data table: it holds both windows, calls their refresh, clear, line and outcome routines itself, and keeps the outcome to itself. The panel that starts calculations also has to be handed both windows. What the driver computes — the curve samples, the rows and the outcome — should live in one place the windows read from. That lets the windows redraw or relist it on their own, for example when a resize asks for the curve again. It also lets the driver be tested without any windows.

Right now IterationDriver takes FrmGraph and FrmDSPDTA by reference. refresh() calls table_.Refresh() and graph_.Refresh(). clearAround() calls graph_.INZGraph and table_.Dta_Clr. drawCurve() calls graph_.Line_C for good samples and graph_.endCurvePiece when a sample fails. finish() stores outcome_ and calls graph_.showOutcome. So the driver knows about drawing: the marker colour and point and root radii sit in its source file. FrmFx has to pass both windows through to it, and the curveWanted resample is wired through the main window.

I'll give the driver a RunModel instead. Clearing becomes run_.clear(center). Each curve sample goes into the model with its ok flag, and the driver no longer breaks curve pieces itself. finish() hands the outcome to the model, and outcome() reads it back from there, so there is one copy. refresh() publishes the model and emits refreshWanted. The graph caption goes out through captionChanged. The main window builds the model and the driver, gives the driver to FrmFx, connects runningChanged to lockInputs, and wires the model's cleared, curveAdded, curveResampled, rowsAdded and outcomeChanged signals to the graph, the table and, if there is one, the convergence view. I could just add signals to the driver and skip the model, but then nothing would hold the samples for a resample or for a table that shows rows later.

Edge cases: a failed sample must still split the curve where it is drawn, so the drawing code has to end a piece on a sample that is not ok. Overflow still reports its position. The out-of-memory path now copies the outcome from the model and has to be checked. A test should drive a calculation against a bare RunModel and check the stored samples, rows and outcome, and that outcome() matches after finish. It should also check that the throttled refresh still publishes everything at a pause and at the end.